Three dialogs (the shipment listing, the dispatch listing and the dispatch form) each build their date fields by hand with the same calendar popup and dd/MM/yyyy format. The copies can drift apart. I want one shared way to make such a field, so every date field looks and behaves the same.

Today TFormListadoDespachos has its own anonymous-namespace selectorFecha, which always starts at today. TformListado has a near-identical fecha that takes a starting value, plus a private aFecha to turn a QDate into a TDate. TFormDespacho builds its QDateEdit inline and never sets a date, so it starts at Qt's default rather than today. I'll declare one helper beside CajaDeTexto and Fila in the shared widget header. It takes the parent, an object name and an initial QDate. I take the value as a parameter, following the fecha variant, because TformListado needs "desde" five days back. A fixed "today" version like selectorFecha could not serve that.

Each dialog then calls the helper. TformListado drops its local helpers. Its conversion moves to aTDate, which probably already exists as a shared helper; that still needs a look. The dispatch form now passes QDate::currentDate(), so it opens on today, which is a small deliberate change. A test should check the object name, the calendar popup, the display format and the initial date the helper sets.